The build fails or warns under GCC 12. Its overlapping-copy check trips on string concatenations of the form "+" + std::to_string(...), such as the one that builds the tooltip window's geometry. The tooltip position string should be built the same way but compile cleanly, so builds with that compiler stay warning-free.

TooltipHelper::show builds the "wm geometry" argument as "+" + to_string(x) + "+" + to_string(y). The operator+ overload that takes a literal and a temporary string inserts into the temporary. GCC 12 then flags what it reads as an overlapping copy inside the inlined string code. The code itself is fine, but the diagnostic breaks a warnings-clean build. The same pattern turns up elsewhere: the unreadable-config copy name, the backup path suffix, and the hidden temp-file prefix. So I'm treating this as one fix applied everywhere rather than a local workaround.

I could silence it with a pragma. I'd rather build the string in pieces: start from "+", then append x, a '+' char and y. That keeps the result identical, "+x+y", including negative coordinates, where to_string already supplies the minus sign. A short comment explains why the form is unusual, so nobody folds it back. I'd test that the geometry string for sample positions, negatives included, is unchanged.